When unlinking succeeds here but the service cannot be told, the "unlinked here only" sentence lasts only until the next no-link status. That status comes from the background cycle or from switching presence off and back. It is replaced by the generic "connect Discord" invitation, so the user can miss the warning. The note should persist until a new link begins or the user starts a sign-in or a pairing.

Today `unlink()` sets the status to NeedsDiscordToken with `messages::unlinked_here_only` through `update_status`. Every other place that writes a no-link status uses `messages::connect_discord` directly. That includes the worker's `cycle_body` when it finds no token, and `set_enabled(true)`. So the note is overwritten on the next cycle. I want the no-link sentence to come from one place. The controller keeps an optional note under `status_mutex`, and the worker and `set_enabled` ask it for the sentence. Without a note, they fall back to the invitation to connect.

The note has to end when a link begins or when the user starts one. That means `pair`, `restore_device_token`, the saved-token load, and probably the sign-in start. There is a race: an unlink can be talking to the service while a pairing starts. To handle it, I count ended notes. `unlink` records the count after clearing the token. It leaves its note, and sets the status, only if the count has not moved. Otherwise it returns the current status. If presence was switched off meanwhile, that status stays and only the note is kept. A test should pin down both orders.